When the module refuses to read or write an axis parameter, the only sign is a general refusal message. The field for that parameter keeps showing a value the module does not hold: either the user's rejected edit or a stale value. The refused field itself should be visibly marked, with a tooltip that explains the refusal. The mark should go away once a real value arrives or the user commits another value that the module accepts.

Right now the panel header passes fields through the static describe(), which only sets a tooltip of name, number, unit and range. Marks exist only for values a field cannot show, and they are kept as widget properties. The command handler reports a refusal as plain text, so no panel can tell which field is affected. I will have the handler also emit a structured signal for Set and Get refusals (bank, command, type, status), and give the panel a matching public slot. To find the field, describe() becomes non-static and records each field in a QHash keyed by parameter type. Every described field is then known without extra registration, and each subclass does not need its own lookup. Panels such as the commutation combo box, which show received values themselves, need shared helpers: one clears the mark on an exact match, and one marks the field with what it can show.

The tricky case is a refused write. The field already holds the rejected value when the refusal arrives, so a simple "clear on change" rule would never fire correctly. I will store the value the field was marked with and clear the mark only when the shown value differs from it. Tests should cover spin box, combo box and switch fields being marked on a refused read and cleared by the next answer. They should also check that a refused write is marked, leaves no unstored change, and clears after an accepted edit.